When the central unit's configuration is read and its checksum does not match, the error prompt's title and text go through the translation catalogue. These strings should appear exactly as written, in Russian, no matter what the catalogue holds or which locale is active.

In ReadCentralUnit, after the transfer succeeds, ChecksumValid(image) is checked. On failure the code calls bus.prompt.Message with the title "Ошибка" and the text about the checksum error of the read configuration, each wrapped in _() from app/i18n.h, with PromptIcon::Error, and then returns FailTransfer(bus). Because of the wrapping, the shown text depends on catalogue lookup. I want this message to show verbatim. Leaving the wrapper and adding a catalogue entry would still tie the text to a lookup, so I pass plain literals and add a short comment saying the message is meant to bypass the catalogue.

This was the only use of _() I can find in the file, so I drop the app/i18n.h include. The rest of the file needs a look to confirm nothing else depends on it. The icon and the FailTransfer path stay as they are. A test should force a checksum mismatch and check that the prompt gets exactly those two Russian strings with the Error icon, and that the function returns FailTransfer's result.